When a story file turns up in a new data folder, the program asks whether to keep that folder permanently. It asks this even when the global settings file cannot hold the folder's name. That happens when the name has letters outside the file's code page, such as Ukrainian, or when the name is too long. Answering Yes promises something that cannot be kept, and the name may be shown garbled. The question should offer only what will work. It should show the name as the system has it, explain why the folder is kept for this session only, and offer a single OK.

Today MissingDataDialog builds its instruction text from instructionText(m_request) for every question. For KeepNewFolder it hides Quit and relabels the buttons Yes and No. For that question, Try again always answers KeepFolder with the requested dataDir. The dialog never asks whether the settings file can actually store that folder. The text goes through the code-page path, so a name with letters outside that page probably comes out wrong on screen, and the teacher is offered a "PERMANENTLY" choice that cannot hold.

I'll work out the fit once, in the constructor. I'll ask the global-settings side with dataFolderFits(dataDir, appDir) and keep the result as m_folderCanBeKept. I want the answer where the file's format is defined, not a second encoding check inside the dialog. When the folder doesn't fit, the label uses different text. It shows the name through QFile::decodeName, so the letters appear as the system has them. It adds folderNotKeptReason(why) and says the folder is for this session only. The No button is hidden, Yes becomes OK and is the default so Return gives it, and the click answers ThisSessionOnly. Other questions count as Stored, so they behave as before. The dialog must not write GLOBSET.QO itself; saving stays with the caller.

The test should cover a Western European name (é is in the code page, so it stays keepable and says PERMANENTLY), a Ukrainian name, and a 305-character name. For each case it checks that the wording fits, that the folder sits on its own line between CRLFs, that Quit is hidden, whether No is visible, and whether the button reads Yes or OK. The unkeepable cases answer with Return, to pin down the default button. The test then checks the choice and dataDir, that GLOBSET.QO is unchanged, and that no messages were shown.